Root detection has gained a second stage: an estimator that finds the root when the fundamental is weak or missing, such as a tone made only of harmonics 2 to 8. The benchmark suite still times only the original detector and the loop finder, so nothing tracks how long the estimator takes on a realistic sample. Add a ten-second benchmark for it, alongside the existing ones. The input should be a harmonically rich tone, because a pure sine gives the estimator almost no partials to work on and would make it look cheaper than it is on real pad and bass samples.

The benchmark file builds one shared input: ten seconds of a decaying 220 Hz sine at 44.1 kHz, mono. It is created once in a function-local static and reused by analyseTenSeconds, which calls RootNoteDetector::analyse, and by findSustainLoopTenSeconds. The root estimator now runs when samples load, when trims are applied, and in the fuzz target. Its cost is therefore worth tracking on a sample the size of a typical pad or bass, and nothing measures it yet.

The estimator's work probably grows with the number of partials it has to explain, so feeding it the pure sine would understate its real cost. I'll make the tone generator take a harmonic count. It sums sin(2π·220·h·t)/h for h from 1 up to that count, then applies the same 0.5 amplitude and exp(-0.2t) decay as before. With a count of 1 it reproduces the existing waveform exactly, so the detector and loop-finder benchmarks keep measuring the same thing and stay comparable with earlier numbers. A second cached sample uses 20 harmonics, reaching 4.4 kHz. That is well below Nyquist, so nothing aliases. The 1/h amplitudes keep the sum bounded, so the peak after the 0.5 scale stays below 1.0. The buffer is float, so the values are stored as they are rather than clipped, which looks acceptable for timing. I'd still check whether the estimator assumes normalised input.

I'd rather keep a second cached static than rebuild the rich tone inside the timing loop, so that generation cost stays out of the measurement. I'd also rather leave analyseTenSeconds on the pure sine than switch it over, which would make its history incomparable. The new estimateRootTenSeconds calls RootEstimator::estimate with -1 and -1 for the whole sample and wraps the result in DoNotOptimize so the call isn't optimised away. I register it in milliseconds, between the two existing benchmarks.

This file only needs the RootEstimator header added. The tests elsewhere cover correctness, including a tone with no fundamental that resolves to A1. The benchmark should only pin down that the estimator runs on the rich ten-second tone and reports its time next to the detector's.